When a label's caption is a single line that is wider than the visible part of the label, it is drawn at full size and simply spills past or gets clipped at the edge. Such captions should shrink to fit, or be shortened, so the visible text stays readable and intentional.

Today PaintLabel selects the chosen font, converts the GBK caption to a wide string, and draws every effect pass with that text in `area` using the format from LabelDrawFormat. Nothing takes the width of the shown area into account, so a long single-line caption runs past it. Multi-line captions wrap through the draw format already, so the problem only matters when the format includes kDtSingleLine. I'm putting the measuring in a separate fit helper (in a new label_fit_win header) that gets the label, the DC, the text, the area, the format, the horizontal alignment and the dpi. It returns an optional result holding possibly a smaller font and the text to draw, which may be cut short. Keeping this out of the paint function stops PaintLabel from growing and lets the fit logic be tested by itself.

In PaintLabel the text becomes mutable. If the helper returns a font, I select it with a second ScopedSelection that lives in an optional. That way it is released before the original chosen-font selection, and all passes (copy, main text, effects) use the same font and text. When no fit is needed the helper returns nothing and drawing stays exactly as it is now. Some edge cases still need a look: an empty caption, an area of zero width, and how alignment affects where the text is cut. Tests should check that a line that already fits is left alone, that an overwide line gets a smaller font or shortened text that fits inside the area, and that multi-line formats never reach the helper.